The start-up test for damaged files carries its own private helper for writing raw bytes to a file. The same job is probably done elsewhere in the tests and the project, so copies of this logic drift apart. This test should use the project's shared file-writing routine, so that there is one place that writes bytes to disk and the test's behaviour stays the same.

Right now the test file defines a local WriteFile(path, bytes) in its anonymous namespace. It opens a QFile in WriteOnly mode, asserts the open with ASSERT_TRUE, and writes the bytes. The damaged-start-up test calls it in two places. One is the `write` lambda factory that produces the "device settings" garbage case. The other is the "device backup" case, which writes ten 0x01 bytes into DMG1.bak before it sets up the virtual EEPROM. I want to drop this private copy and call kit::WriteFileBytes from state/kit/textfile.h instead. That means adding the include and replacing both call sites.

The catch is failure reporting. The local helper used ASSERT_TRUE, so a failed open aborted that helper with a gtest failure. The shared routine probably reports failure through a return value or in some other way. The call sites ignore any result, so I need to check how kit::WriteFileBytes signals errors and confirm that a write into the temp workdir cannot silently fail. I'm not adding a dedicated test. The existing cases should still pass, because the files they create should hold the same bytes as before. With the helper gone, the anonymous namespace keeps only the dialog responder scaffolding.